A split file today can only be restored with its .bat script, which runs on Windows alone. Someone on macOS, Linux or a BSD who receives the pieces has no ready way to join and verify them. I want each split to also write a plain sh restore script beside the pieces. A later split or join must recognise that script as one of a file's own outputs.

OutputNames is the single place that knows every name a split writes beside a file: the numbered pieces, the .bat script and the .sha256 list. Each name exists as text and as file-system bytes, and parse maps a folder entry back to its owner and its Kind. To add a POSIX script, I give it a suffix constant, ".sh", next to kScriptSuffix and kChecksumsSuffix. I add posixScript and posixScriptOnDisk built the same way as script and scriptOnDisk, and a PosixScript value in Kind. Reusing Kind::Script for both scripts would be simpler, but callers that write or report outputs probably need to tell the two apart, so a separate kind is clearer.

In parse, the new suffix is compared case-insensitively on the part from the last dot, like the other suffixes. "NAME.SH" therefore counts too, and it is checked before falling through to the piece-number test. A suffix that is not a number cannot be mistaken for a piece. existingOutputs has to treat PosixScript as a script, and the header comment should list name.sh. The script body is its own piece of work.

Tests should pin down that posixScript is the file name plus ".sh", and that the on-disk form matches. They should also show that parse returns Kind::PosixScript with the name stem for "a.sh" and "a.SH", while ".bat" and ".sha256" still parse as before.